A login page left lower in the page stack keeps reacting to login state changes. When the user logs out, it shows a failure warning. When the user switches accounts, it opens a second home screen of its own. Only the login page the user is actually looking at should react to login state changes.

Right now RegisterController::onAuthState runs on every AuthBloc state change, whatever the page's position. It emits loadingChanged and, on AuthSuccess, goes on toward succeeded. On a failure it sets the failure message and emits failed. So a login page that stays in the stack below the home screen acts on every change. A logout shows its warning, and a successful switch to another account opens a home screen from the buried page as well as from the real flow. The controller cannot tell its page's position by itself, so the QML page should feed that in. I'll add a writable onTop property, defaulting to true so a page used outside a stack behaves as today. onAuthState returns early while onTop is false.

One edge case matters. While the page is covered, the state may change, and the loading indicator bound to loading() could go stale. So when onTop turns true I re-emit loadingChanged, but I don't replay succeeded or failed. The QML pages still need to bind onTop to their place in the stack, probably through StackView status. A test should check that a covered controller emits neither failed nor succeeded on state changes. It should also check that uncovering emits onTopChanged and loadingChanged, and re-covering emits only onTopChanged, and only when the value actually changes.